Open Project File and Save Project File can freeze the whole window when the folder they would start in sits on a file system that has stopped answering, such as an sshfs mount whose server went away. The window checks that folder on its own thread before the dialog appears, so nothing is served and the user cannot even cancel. These dialogs should appear at once, starting in the home folder when the remembered place does not answer, and the window should keep handling events meanwhile. They should behave like the code-file dialog and Save File.

Today project_dialog fills initial_dir and file_name itself. When texBatchFileName is an absolute path, it uses that path's folder and file name. Otherwise it uses the folder it is handed and the bare name. The callers touch the file system on the GUI thread first. comSaveBatchFile_click calls QDir().mkpath(project_folder()), and comOpenBatchFile_click checks QFileInfo(folder).isDir() and falls back to program_folder. Qt's prepare_file_dialog also ran QFileInfo(start).isDir() to choose between setDirectory and selectFile. If the mount is silent, any of these calls blocks the event loop. select_file already got around this with a worker thread that waits only answer_wait_ms and falls back to home. That fix was private to one dialog, though, and Save File still called isFile directly.

Rather than copy that worker into the project dialogs, I want one shared starter on the form, f.dialog_start, with a point(request, place, offer, made_first) call. It asks the file system off the GUI thread, within a wait of its own, and fills initial_dir and file_name. When the look does not finish in time, it starts at home. The project dialogs keep the name in the field (Offer::KeptName), and an absolute name still moves the starting folder to its own directory. Save passes project_folder() as made_first, so the folder is made before the dialog shows and still exists if the user cancels. The mkpath call no longer runs on the GUI thread. Open drops its own isDir fallback. The comment says the starter uses the folder that holds the place when the place is gone, but how point handles that, and whether it still ends up at program_folder, needs a look. prepare_file_dialog then just applies initial_dir and file_name without asking anything, and select_file and comStoreFile_Click move to the same starter.

The test uses Qt's real dialogs, not scripted ones, over a FUSE bind mount whose daemon is stopped. It covers Save File and both project buttons, for a remembered code file and a remembered project. It should check that each dialog appears in the home folder and that many timer ticks pass while the mount is still silent. The silence is capped at kSilenceCapMs, so a window that blocks fails quickly, and the test uses the window's own answer_wait_ms rather than the tests' longer one.